Today the gateway talks to the broker in MQTT 3.1.1 only, and that leaves it blind in several ways. A publication that the broker's ACL forbids is dropped without a word, so a misconfigured broker user goes unnoticed. When another client connects with the same client id and takes the session, the gateway cannot tell that apart from an ordinary drop. A retained command cannot be told from one sent now. An oversized command is copied in full into memory. The gateway should speak MQTT 5 where the broker allows it and surface each of these conditions. It should still work against 3.1.1-only brokers.

Right now setUp pins MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311 and registers the plain connect, disconnect and publish callbacks. A PUBACK under 3.1.1 carries no reason code, so onPublish only removes the mid from pending_ or parks it in earlyAcks_. A broker that refuses the write on ACL grounds still acknowledges it, and we never learn about it. onDisconnect only sees libmosquitto's own error code. onMessage copies every payload into a QByteArray, whatever its size, and drops the retain flag on the floor.

I'll ask for MQTT 5 when the settings allow it and switch the connect, disconnect and publish callbacks to their v5 forms. libmosquitto calls those for 3.1.1 connections as well, so one set of handlers covers both protocols. If the broker answers CONNECT with MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, or with 1 as an old broker would, onConnect turns the option back to 3.1.1 and returns without reporting a refusal. The reconnection loop then speaks the older protocol, and a queued warning explains what is lost. That case needs care: the lasting-refusal logic counts rc 1 as permanent, so the fallback check has to come first.

To report denials, pending_ becomes a map from mid to topic. The race in which the acknowledgement arrives before publish() has recorded the mid already exists. Because of it, earlyAcks_ now has to keep the reason code, and publish() must report a denial it finds there. Either path calls reportDenied, which queues to the object's thread and emits only once through a denied_ flag, so a stream of refused messages produces one complaint. In onDisconnect, MQTT_RC_SESSION_TAKEN_OVER gets its own signal. Any reason code of 128 or above is described through mosquitto_reason_string. Codes below that are still libmosquitto errors and stay with mosqError. connackText learns the MQTT 5 CONNACK codes and groups server unavailable with server busy. The set of lasting refusals grows with the MQTT 5 equivalents. Unavailable and busy stay retryable.

For large messages I want two layers. The first is a Maximum Packet Size property on CONNECT, so the broker itself never sends us the packet. libmosquitto only accepts CONNECT properties through its blocking connect. Given a port of -1, that call refuses before it connects but keeps the properties. The asynchronous connect and every reconnection reuse them. I add 1024 bytes above the payload bound to cover the topic and the packet's own header fields. The second layer is in onMessage: when the bound is set, a payload longer than it is dropped before any copy, and only its topic and size are queued. This also covers the 3.1.1 fallback, where the broker is not told the bound.

For retained commands, subscribe uses MQTT_SUB_OPT_RETAIN_AS_PUBLISHED under MQTT 5, so a retained message keeps its flag even when it reaches an existing subscription. messageReceived gains the retained argument. The Publisher interface needs the new signals, and the gateway needs to connect them. The class needs the mqtt5_ and denied_ members. The gateway's policy for each signal, such as giving up after repeated takeovers or refusing retained commands, probably belongs there and needs a look.

Tests should cover several cases. A retained command must not be carried out. A 50 MB command must leave peak memory under 100 MB while a later command is still answered. An ACL-denied publication should end the gateway with a clear reason. Two gateways sharing a client id should stop rather than keep throwing each other off. A 3.1.1-only broker should still accept the gateway after the fallback.